Commands cannot show desktop notifications at present. The page needs to ask the native side to pop up a notification, for example when a message arrives while the window is in the background. Commands need a way to reach the host's notification facility. When that facility is missing, the command should fail with a clear error rather than crash.

CommandContext holds raw, non-owning pointers to each host facility that commands may use: drive, updater config, installer. Each pointer has a CommandCall accessor that returns a Result, so a command can report an unavailable state instead of dereferencing null. Nothing in it refers to notifications, so a command such as korvo_notify has no route to the notifier that start-up owns. I follow the same pattern. I add a `platform::Notifier* notifier` field that defaults to nullptr, and a `notifier()` accessor. When the field is null, the accessor returns the same state-unavailable text that the other accessors use. I prefer this to reaching for a global, because it keeps the command testable with a fake Notifier.

The other work is to include platform/notifier.h and to fill the field from the facilities that start-up owns, probably the LibnotifyNotifier on Linux. That wiring still needs a check. A test should cover two cases: a null notifier yields the unavailable error, and a set notifier is returned unchanged.